The device-loss test quietly skips whenever its JACK server fails to come up. Every run, from every checkout and every user on the machine, asks for the same fixed server name. So two runs at once collide, and the loser reports "skipped" with nothing to say why. A test that should fail is hidden this way. It should pick a server name that belongs to this checkout and user, and still fall back if that name is taken. If no server can be started at all, the test should fail and print what the server said. Only a missing jackd should still count as a skip, and it should say so.

Right now main() sets JACK_DEFAULT_SERVER to the fixed name "orvloss", starts jackd with the dummy driver, and waits on jack_wait. It returns 77 (skip) in three cases: jackd is missing, the process doesn't start within 5 seconds, or jack_wait fails or the server isn't running afterwards. In that last case it kills the server and discards its merged output. The comment there even admits that another run holding the name ends our server and skips the test. So concurrent runs, or a stale server from somebody else's checkout, turn a real check into silent skips.

The name is fixed on purpose. A server that ends uncleanly leaves its entry in JACK's machine-wide registry, and only a later server of the same name reclaims it. So I can't just use a random or per-process name every time, or stale entries would pile up. Instead I keep a stable name, but scope it. If JACK_DEFAULT_SERVER is already set, probably by tools/with-jack.sh for this checkout, I derive the name from it. Otherwise I use "orvloss-" plus getuid(). Either way I append "-loss" so it never clashes with the outer server itself. Only when that stable name is busy do I retry once with the process id appended. That keeps the common case reclaiming its own stale entry, and the rare clash still gets a working server.

To avoid duplicating the start-and-wait logic, I'll pull it into a static startServer helper. It sets the env var, starts jackd, runs jack_wait and checks the state. When jack_wait fails or the server is not running, it kills the server, waits for it, and prints the server's output to stderr with the name, which needs <cstdio>. getuid needs <unistd.h>. If both attempts fail, main returns 1 rather than 77, since at that point jackd exists and not starting is a real fault. The missing-jackd skip stays 77, but now says why on stderr. A missing jack_wait also counts as a failed start now, which seems right: the test can't confirm readiness without it.

Edge cases: the helper overwrites JACK_DEFAULT_SERVER on each attempt, so the second try and the test body see the pid-suffixed name. The QProcess is reused for the retry after waitForFinished, which should be fine. To check this, I'd run two instances at once from the same checkout and confirm both pass, with one taking the pid name. With a bogus jackd, the run should fail and show the server's output.